Library paths that are not valid UTF-8, or that lie deeper than the system's path length limit, do not work reliably. Folder checks, opening, revealing, thumbnailing and probing can miss such files, and JSON answers render the names lossily in ways that differ from place to place. All path handling should go through one consistent treatment so that every file in a library is reachable and reported the same way.

In this file, is_directory hands the stored library path text straight to std::filesystem::is_directory. library_to_json builds its JSON with nlohmann::json, dumping the id plainly and using the replace error handler for path and name. Other files repeat the same pattern: a local json_string helper in the progress code, and inline nlohmann dumps in thumb_root. So the mapping between stored text and the bytes on disk, and the JSON encoding, are each spread across call sites. A name that is not valid UTF-8 can come out differently depending on which site encodes it.

I'm gathering both concerns into a shared names module. system_path turns stored text into the path the system takes, and json_string does the one JSON encoding. Here that means is_directory goes through system_path, and library_to_json uses json_string for id, path and name, so the nlohmann include goes away. The nul check stays ahead of the conversion. Other callers (open_file, reveal, resolve_asset, the thumb and media jobs) change the same way, and deep paths additionally go through reach. A test should pin down that a library with a non-UTF-8 path is still found as a directory, and that its JSON matches what the other endpoints give for the same name.